The diagram editor cannot yet use the system-flow symbols. These are the data-store and medium symbol, the process symbol and the Kadai object. Saved documents that contain them do not load by class name. Copying and undo do not duplicate them, and they have no default-attribute prototype. These classes should be registered the same way the existing model objects are, so that they work everywhere those objects do.

Right now RegisterDataModelClasses registers each modelling class by hand. For each class it calls AfxRegisterClass with the RUNTIME_CLASS, registers a clone lambda with DrawObjects::RegisterClone that calls the class's copy constructor, and registers a prototype factory with CDrawObjManager::RegisterPrototypeFactory that default-constructs the class. CFileImplObj is the last class done this way. CKadai, CDataComp and CFlowComp are not registered at all. Any loading by class name, any undo or copy-buffer duplication, and any default prototype for them probably fails or falls through.

I could copy the three-call block three more times. Instead I'll put the pattern in a small template, RegisterModelObject<Object>, inside a datamodelclasses namespace, and call it once per new class. The existing hand-written blocks stay as they are for now. The template depends on every class having an accessible default constructor and copy constructor. CDataComp and CFlowComp declare both. CKadai still needs a check. Each class also needs DECLARE_SERIAL and a matching IMPLEMENT_SERIAL so that RUNTIME_CLASS and loading by name work. A test should register the classes, then check three things: each class can be created from its name, a clone keeps the attributes (including CFlowComp's supplement text), and the prototype factory yields an object of the right runtime class.